When music has filled the device output's buffer, a sound effect played on top of it is heard only after everything already queued has played out. That can be a noticeable delay, for example a bleat at a show cue arriving well after the cue. On the PulseAudio output the queued audio can be overwritten, so an effect should be heard at about the moment it is played, not a buffer later.

This must not disturb the music: it has to continue seamlessly, and its reported position must not jump. Streams that have already finished must stay finished.

In device timing (`Timing::kDevice`), the mixer anchors each stream at the first output frame it mixes it into. `Render` fills frames starting at the handed count and advances each stream's cursor. The PulseAudio output writes well ahead of what is audible. So when `Play` is called, it only marks the stream as playing, and the stream is mixed into the next write, which comes after every frame the server already holds. `Play` returns nothing, so the output cannot tell whether a call actually changed anything.

PulseAudio lets a client seek back relative to its write index and overwrite queued data. So instead of shrinking the buffer, which would risk underruns, I want the mixer to take back frames: `Rewind(rendered, to)` moves its state back so that rendering again from `to` produces what should have been there. A stream that is still playing and was mixed continuously from its anchor has its cursor pulled back by `rendered - to`. A stream first mixed inside the taken-back region has its cursor reset to `anchor_stream` and is un-anchored, so the next `Render` anchors it at `to`. A stream that was played but not yet mixed needs no change; it simply starts at `to`. `Play` will return whether it did anything, so the output rewrites only when a stream really started.

Some states cannot be undone, and I refuse those. Rewind is refused under clock timing and when `to >= rendered`. It is also refused when a stream ended inside the region, because its end point `at > to` cannot be recovered once it is finished. It is refused when a still-playing stream's cursor does not map exactly to `rendered`, since then nothing tells me where it was. A stream that ended at or before `to` is left untouched.

The output side needs more care. The timing info it already holds may be stale, so `Rewrite` asks for fresh timing. `OnTiming` then computes how far the server has read, extrapolated by the age of the timestamp, and adds a margin. It skips the rewrite if that point is not past `heard_`, or if the server's write index disagrees with `handed_`. Only then does it rewind and write with a negative relative offset, in chunks. `Close` must cancel a pending timing operation. Lost or stalled streams are left alone.

The unit test uses a ramp as the music, where each sample equals its frame index and the right channel is its negation. Re-rendered frames therefore show exactly where the music resumed. The effect is a constant 1000 added on top. A table covers these cases: music alone; an effect played but not yet mixed; an effect first mixed at frame 300 and rewound to 250; an effect ending at 350 with rewinds to 360 (allowed) and to 320 (refused); and `to == rendered` (refused). For each case I check every re-rendered frame. I also check that the music's position at heard frame 240 is unchanged, that it reads 480 at 480, and that a rewound effect reports 10 frames at `effect_from + 10`. A separate test checks that a clock-timed mixer refuses.

At the integration level, a PulseAudio test can play the bleat over half-volume music with a full buffer. It then confirms the bleat's onset on the sink monitor close to the moment of play, using a level threshold above the music's peak.